Today the diagnostics archive opens every log up front and holds them all open until it writes them. A folder with many logs can run out of descriptors. A log that fails to open for a reason other than a refusal stops the whole archive instead of being listed as left out. Separately, when the tail read starts inside a stored value, or a log ends partway through one, the partial value is not hidden. The archive should cope with any number of logs, name every log it leaves out along with the system's reason, and hide those partial values. The header's documentation should describe this behaviour.

Right now write_diagnostics_zip keeps a vector of logs, each holding a base::Result<platform::FileTail> that was opened before the first entry, so versions.json can name the logs left out. Only ErrorCode::Invalid counts as a refusal. Any other open failure is stored and later ends the archive. Every descriptor stays open until the logs are written, so the count grows with the number of logs. My plan is to open each log once just to decide whether it is left out, and to keep only its path and redacted name. Every failure, including one that can't open at all, goes into left_out with its reason. I open the log again when I write it. The same checks apply at that second opening, so a log that becomes a link in the meantime now stops the archive. That is deliberate, and the header comment has to say so. LeftOutLogsKey's comment also needs to say that an entry can be "logs/<name>: " followed by the system's text.

For the cut values, I can't rely on redact alone, because a window's start or end can split a stored value's exact form. I'll hide the matching partial prefix or suffix before decoding, and only hide the start when the file is larger than TailBytes. The header sentence should name this. Tests should cover a log that can't be opened being named rather than fatal, and a tail that begins or ends mid-value.